The window's frames are addressed by bare integers. The lists of frames that a recording, a replay or the melody player disables are strings of magic numbers such as 2, 3, 4, 5, 7, 10. That makes them hard to read, easy to get wrong and hard to check in tests. Frames should be referred to by meaningful names instead.

Right now kRecordingFrames holds {2, 3, 4, 5, 7, 10} and kMelodyFrames holds {2, 3, 4, 1, 7, 10}. setFramesEnabled loops over them as ints and passes each one to FilesView::setFrameEnabled(int, bool). Only the comment says which number is which frame. The melody list differs from the recording list by swapping frame 5 for frame 1, and that is easy to misread. I am giving the frame argument a strongly typed WindowFrame enum whose members are record, pitchLevel, reset, makam, melody, empty and octave. Both arrays then list names in the same order as before, and the loop variable becomes WindowFrame. A scoped enum beats named int constants because it makes the compiler reject a stray integer at every setFrameEnabled call.

The FilesView interface and its implementations have to change with this: WindowFilesView and the test fake FakeFilesView. The fake still stores frames in an array, so it needs an index helper that casts the enum to size_t, plus a frameOn query. Its allFrames helper should take a list of WindowFrame. The enum values probably have to keep the old numbers, or at least the numbering the fake's array and the window's frame table expect; that still needs a look. Tests should pin down which frames are off during melody playback. That means record, pitchLevel, reset, makam, empty and octave are disabled, while melody stays enabled.